On startup, the first screen (sign-in) draws its SVG pictures on the main thread while that thread is also busy reading the fonts, so the screen appears later than it needs to. The sign-in screen's pictures should be ready, or nearly ready, by the time it is built, and they should look exactly as they do today.

Today image() checks the pixmap cache by a key made of the images folder, the name and the scale. On a miss it calls load(), which draws any SVG through renderSvg and turns the result into a QPixmap, all on the caller's thread. At launch the fonts are read on the main thread, and the login screen's images are drawn after that, one by one. QPixmap belongs to the GUI thread, so I split renderSvg into drawSvg, which yields a QImage and can run on any thread, and toPixmap, which runs on the main thread. A worker draws the QImages ahead of time. Each one is held as a shared_future in a pending map under the same cache key. image() takes it from there, waiting for it if the drawing is not done, and falls back to load() when the result is null.

Names with no SVG source and unknown names must be skipped. A second prefetch of the same name must not queue it again. clearImageCache() while a drawing is in flight must not crash, so the previous worker is joined before a new one starts and at exit. The screen needs a list of the images it uses, and the app delegate has to start the prefetch before the fonts are read. The test should check that a prefetched pixmap equals the one drawn in place and has the right device pixel ratio. It should also cover an unknown name, a duplicate prefetch, and clearing the cache during a prefetch.